The test machine helper carries its own copy of things other test helpers need too: the machine root and host path lookup, creating directories and files under the machine directory, reading them back, splitting text into lines, and scoped environment variables. Because of this, tests that want a machine directory without the full emulated-machine setup have nothing to reuse. Move that shared handling into a common test support base that the test machine builds on, with shorter names for the file helpers. Every existing test that writes, reads or creates directories should then be updated to use the new names, with the same behaviour as before.

Today TestMachine is a standalone class. It owns root_, hands out root() and host(relative), and has makeDirectory, writeFile and readFile. It also records the previous ZORIVT_MACHINE value through savedMachine_ and hadMachine_. Next to it, the same header declares linesOf, setTestEnvironment and a ScopedEnvironment class. None of this is specific to the emulated Windows machine, so other tests that only need a scratch directory cannot use it without also pulling in the machine.

My plan is to move the generic parts into test_support::MachineDirectory, declared in machine_directory.h. TestMachine then inherits from it and keeps only the machine-specific pieces: readText with its CR LF folding, windowsPath, changeDirectory, and the saved current directory. The manual save-and-restore of ZORIVT_MACHINE becomes a ScopedEnvironment member, machine_. That member restores the variable automatically when the object is destroyed, so the bookkeeping fields go away. The header keeps a using declaration for test_support::ScopedEnvironment, so tests like the drive-mapping one can still write ScopedEnvironment unqualified. While moving things I will shorten the names: writeFile becomes file, makeDirectory becomes directory, and readFile becomes read. root() and host() keep their names.

I considered two alternatives. Keeping the old names as forwarding wrappers on TestMachine would avoid touching the callers, but it would leave two spellings for the same action. Composition, holding a MachineDirectory member, would mean re-exporting root and host by hand. Inheritance lets every existing machine.host(...) and machine.root() call keep working unchanged, so only the renamed calls need editing.

That edit runs through every test using the old names. Here that means the emulated-machine tests for drive mapping, case matching, new-file spelling, current directories, PATH presentation, search ordering and non-blocking reads. The path-file, services update safety and fault, product file and library loader tests need it too, and probably others as well; I will grep for writeFile, makeDirectory and readFile across the tests. Any remaining uses of linesOf and setTestEnvironment still need a look, to confirm they resolve through the test_support namespace once they leave this header.

The main risk is ordering in construction and destruction. The MachineDirectory base is built before machine_. So the root directory has to exist before ZORIVT_MACHINE is pointed at it, and in the TestMachine constructor machine_ is initialised from root() after the base is ready. On destruction, machine_ restores the variable before the base removes the directory. That order matters, because otherwise the platform layer could briefly see a machine root that no longer exists. The drive test that nests its own ScopedEnvironment for ZORIVT_MACHINE depends on nested scopes restoring in the right order, and that should still hold.

The tests themselves are the check here. All behaviour should stay the same: the same files written and read, the same case-insensitive lookup, the same directory and FIFO checks. If every existing test passes unchanged apart from the renames, the refactor is complete. It is also worth running the full test suite twice in one process, to confirm the environment is restored between tests.